When a message is shown from an event handler and its fallback file (OBS0.RTF) is missing, the file error should still reach the user. It should show up as an error box through the application-wide handler, not get lost. This case needs a test.

MostrarMensagem for a message whose fallback file is missing throws ErroArquivo, and the caminho it carries ends in OBS0.RTF under PastaMensagens. The existing test only checks that direct throw. A message usually appears from inside an event handler, though. There, what matters is that the exception goes through EntregarProtegido to the application-wide handler and is reported the same way as other errors. It should not be swallowed or turned into a plain message box. I probably need to confirm that EntregarProtegido catches ErroArquivo and sends it to the error presenter, and fix that if it doesn't.

For the test I use GravadorMensagens to record what is presented. I install ApresentadorCaixas with InstalarApresentador, keep the previous presenter, and restore it afterwards so other tests are not affected. Then I call MostrarMensagem(false, 62) inside EntregarProtegido. The test should require exactly one recorded text, of type AcaoErro::CaixaErro, whose text includes "OBS0.RTF" so the user can see which file is missing.